The viewer does not open a message file whose name is not valid UTF-8, for example a Latin-1 name like "café.cwm" written as raw bytes. It reports "Unable to locate e-mail to display." even though the file exists. Such names come from older archives and other systems. The splash should open any existing regular file named by the first argument, using the exact bytes the command line gives.

Today TForm1 keeps the command line as a QStringList, the way QCoreApplication::arguments() returns it. IsExistingFile then turns the QString back into bytes with toStdString(), and WMStartViewer does the same before RunViewer. That decode-and-encode round trip loses a name that is not UTF-8. The rebuilt path no longer matches the file on disk, so is_regular_file fails and the error box appears. I could try to fix this on the Qt side with local 8-bit conversions, but that still depends on the locale. The reliable fix is to never turn the path into text at all. The constructor should take std::vector<std::string> holding argv bytes, and IsExistingFile should take std::string and pass it straight to std::filesystem.

The header's include and comment must change to match. Whoever builds TForm1 has to pass raw argv, probably the main function, and that still needs checking. The existing tests can keep a helper that converts from QStringList. A new test should write a file with a "\xe9" byte in its name into a temporary directory. It should then check that exactly one message window opens, no dialog box appears, and one end request follows.